The shell keeps the chosen skin in user.ini in whatever folder the program happens to be started from. The choice is lost or scattered when Lumo is launched from a different directory. It should live in the desktop's settings folder, alongside the other settings files, so the skin persists no matter where Lumo is started. The shell test has to follow it there.

Today config.h defines kUserIni as "./user.ini". Lumo::changeSkin writes there and configuredSkin reads from it, so the stored skin depends on the current working directory. The import and export settings files are moving to a settings folder through settingsFilePath in batch/settingsfiles.h. As I understand it, that helper resolves a name under the configuration folder, for example home/.config/lumo. It also copies over a file an earlier version left in the working folder, but only when the settings folder has no copy yet. Routing user.ini through that same helper, instead of keeping a separate hard-coded path, means user.ini gets the same migration and the same location rules.

I'm replacing the constant with a userIniPath() function in config. It has to be a function, not an inline constant, because the path depends on HOME at call time and tests change HOME. In skinChoiceIsStored, every literal "user.ini" becomes userIniPath(). That covers the two checks that no file exists yet and the QSettings read-back. The test then pins down that nothing is written before a skin is picked, and that the written file lands at the resolved path. The test's HOME and working-folder setup still needs a check, so that the settings folder points at a scratch location and a stale user.ini from an earlier run can't leak in.